A headless replay of a timeline steps through every frame from zero to the end, even through long stretches where nothing is scheduled and nothing is running. Long demos therefore replay slowly. Replay cost should follow what actually happens in the timeline, not how long the timeline is.

Today RunTimeline advances llTime by iStep on every iteration until llUntil, and each step calls events.Update, renders a frame and flushes output. The event manager keeps its records sorted, with m_uCursor marking the next one not yet applied, and m_lstActive holding the functions CallFunctions runs every frame. From outside, the only timing it exposes is GetLastEventTime, so the loop has no way to jump ahead. I plan to expose two read-only queries. One gives the time of the record at the cursor, returning false once all records are consumed. The other reports whether m_lstActive is non-empty. Keeping these as queries keeps Update's semantics untouched, and lets the replay loop decide how far to step.

While any function is active, every frame still matters, because it may draw or change a value. Otherwise the loop should jump to the first step at or after the next record. That means a ceiling division, kept on the iStep grid, with a minimum of one step so a record at the current time cannot stall the loop. With no active functions and no pending records, the loop should stop, which also means it may end before llUntil. Tests should pin down that the flushed frame times keep landing on multiples of iStep and that idle gaps are skipped. They should also check that active functions still get every frame, and that a record exactly on a step boundary is applied at that step.